When saving an SVG asset into the project, a failure to write the vector file still leaves the asset's SVG uri pointing at the project copy. Half-finished saves like that leave the asset inconsistent. A failed save should leave the asset pointing at its original source, with no vector uri set.

Today TqoAssetEditorSVG::SaveTo copies the source SVG into the asset folder and calls SetSVGUri with the folder uri right away. Only after that does it read the copy with TqoVectorReaderSVG and call SaveToFile on the vector document. If that write throws, for example because a directory sits where the .vector file should go, the exception leaves the asset half-updated. The SVG uri now names the project copy while the vector uri is unchanged. I want uri changes to happen only once both files are on disk, so I move SetSVGUri down beside SetVectorUri after SaveToFile. The earlier fallible steps then run before any uri changes.

The test in the storage SaveTo suite creates a folder at Dot/default.vector so the write fails. It expects SaveTo to throw core::EqoException. That relies on SaveToFile raising that exception on a failed write, which I probably should confirm. The test then checks that GetSVGUri still equals the source path and GetVectorUri is still empty. The copied SVG file may remain in the folder, which is acceptable. The comment should explain the new ordering.